Our fuzz harnesses can pass while never reaching the code they are meant to check. An input may be rejected early, a read may throw, or a compatibility check may come back false, and nothing shows it. For this configuration fuzzer, and the others, we need to know whether the meaningful path ever runs during a fuzzing session. Otherwise a harness that only exercises error handling looks healthy.

Today ReadSection builds a ConfigReader on RawFlashReader and reads a section at each of the START_ADDRESSES. It checks the size against CONFIG_SECTION_MAX_SIZE and compares the bytes with the simulated flash. Any std::runtime_error is swallowed. CheckBlock writes the block out as mem-file text and discards the result of programming.checkConfigCompatibility, again swallowing exceptions. A run made only of throwing reads and incompatible blocks looks just like a useful one, because nothing records the good outcomes.

I'll use qx::fuzz::MainRoad, which the other harnesses are also adopting. I'll declare one road for a section read back from flash and one for a block the programming code finds compatible. The section road is marked only after both Checks pass, so it means a read that was verified. For the block, I stop discarding the return value and mark the road only when it is true. A false result or an exception leaves it unmarked, which is the signal we want. How MainRoad reports roads that are never taken still needs a look in its implementation. A test should pin down that each road is marked only on those successful outcomes.